Pressing Return in the formula bar does not behave like Return in the grid. The edited text should go into the current cell and the selection should move on, just as it does after typing in the cell. Without that, entering a column of values from the formula bar needs extra clicks.

Today the cell form's header has FormulaOk for committing and FormulaCancel for backing out. Neither of them moves the current cell. The grid already knows how Return moves, including the Shift variants. So rather than copy that logic into the form, I'll add a FormulaReturn(TShiftState Shift) that feeds VK_RETURN with the given shift state into the sheet's KeyDown, wrapped in Guard. That way the movement rules stay in one place. One edge case: when no in-cell editor is open, Return on the sheet would only move and would lose the text. So I call FormulaOk first in that case. When an editor is open, Return commits it itself. If FCurrentSheet is null, nothing happens. Afterwards I resync FFormulaEditing from IsEditing and refresh the formula bar. I'll also note in the header comment that Escape maps to FormulaCancel.

The header needs platform/Keys.h for the key types. The view code that binds the edit's Return key probably needs a look too. A test should edit B2 to "7" through FormulaTextEdited, call FormulaReturn with an empty shift state, and then check that B2 holds "7" and the name box reads B3.